When a user asks for several copies in the print dialog of the print editor, the run should come out that many times, on top of the copies already set in the wizard, with the same result whether the output goes to a PDF file or to a printer. The print dialog should also stop offering a page range, because the wizard has already chosen which records to print.

Today RunPrint takes the printer back from the print dialog, saves it with SavePrinter, and hands it straight to PrintRecords with the request's Options. Whatever copy count the user set in QPrintDialog stays on the QPrinter. It is then either dropped or applied in a way the wizard's Copies knows nothing about. For PDF output it probably gives a single run. I want the dialog's copies folded into request.Options.Copies. I multiply std::max(1, Copies) by printer.copyCount(), so a zero Copies still counts as one. Then I reset the printer's copy count to 1 so the driver does not repeat the run again. I do this only when copyCount() is above 1.

The page-range option in the dialog makes no sense here, so I turn off PrintPageRange in the default ExecPrintDialog. For the test, I print to a PDF with a copy count of 3 and count the "/Type /Page" entries. This fixture expects 6, so presumably one wizard copy of two pages. The test also checks that no message box appeared and that editor.Printer() ends up with copyCount 1.